The object summary JSON is produced by building a whole in-memory document with a third-party JSON library and then dumping it. I want it written directly as text, like the plan file. Callers must still get either the bytes or a JsonError. Key order and layout must stay as they are, so that existing consumers and saved expectations keep working.

Right now summary_json fills an nlohmann::ordered_json object with architecture, sections, defined_symbols, undefined_symbols and relocation_types, then calls dump(2). It catches nlohmann::json::exception around the dump and rethrows it as JsonError. The plan file writer is moving to the streaming PrettyJson writer. If I leave this file on the DOM, the project keeps nlohmann for this one spot and has two writers whose output could drift apart. I will use the same begin_object/key/value calls, texts for the string lists and numbers for relocation_types, and return std::move(out).text(). The explicit try/catch then goes away, so the JsonError translation has to come from the writer itself.

I still need to confirm that PrettyJson reports a bad string the way dump does. A symbol name with invalid UTF-8 makes nlohmann throw, and that currently becomes a JsonError. Names also need proper escaping of quotes, backslashes and control characters. A test should pin down the exact bytes for a typical summary: key order, two-space indentation, empty lists, and a symbol needing escapes. A second test should check that an invalid name still yields JsonError.